The full check's "Skip links matching" patterns are stored in settings, and the list can run to many lines. Reading a stored string today gives back at most 259 bytes, so a longer skip list comes back cut short and silently loses patterns. The settings store needs to return texts of up to 65535 bytes intact.

CSettingsStore::GetString opens the section key, queries the value into a stack buffer of VALUE_BUFFER_SIZE (260) bytes and builds the result from it, so at most 259 characters come back. That is enough for paths and small options, but the view is going to load the skip patterns as one newline-separated text under "Settings"/"SkipLinks". Preferences allows that text to reach MAX_SKIP_TEXT, 65535 bytes, so the reader has to return that much intact. A truncated text could drop patterns or cut one mid-way, leaving an invalid regex that StartTest would then refuse.

I would rather not enlarge the one shared buffer, because every short read would then carry 64 KiB on the stack. Instead I'll add GetLongString, which mirrors GetString but uses a heap vector of LONG_VALUE_BUFFER_SIZE (65536). It keeps the same behaviour: a missing key or failed query returns the default. It still needs a look whether QueryValue terminates the text or fails on a value that is too long. A test should check that a 65535-byte value round-trips, that a missing key gives the default, and that GetString still stops at 259.